Any local program, including one run by another user, can listen on the report port and receive reports. Those reports carry the job's name and the URL of every file. A loopback report host that runs as another user, or whose user cannot be determined, should receive nothing. The reports should stay queued for a later host run by the user. Each refusal should be logged once, not on every attempt.

Today `CPlatformReporter::OnAgentConnect` trusts whatever accepted the connection. It sets `connected_`, reports the address as good, and the queued reports go out from there. The engine downloader already refuses another user's engine through its own lookup of the loopback peer's owner. I'll use a shared `PeerOf`/`ConnectionPeer` from `library/common` for that lookup in both places, so the two checks read the same way. The check belongs at the top of `OnAgentConnect`, before `connected_` is set and before any byte is written. Nothing is put into the context before that call, so refusing there means nothing leaks. A check inside `SendQueue` would run later than it needs to. A host that is not on loopback passes unchanged. A loopback host passes only if `IsOwnUser()` is true, so an unknown owner is refused.

On refusal I call `CloseConnection()` and leave the queue alone, so the records wait for a later connection. A `refusalLogged_` flag keeps the message to a single line. The wording follows the engine's message: "belongs to another user (uid …)" when the owner is known, "its user is unknown" when it is not. The header comment should document this. The test needs a listener running as another user. It should show two reports, each accepted and closed with nothing sent, and the refusal logged exactly once. Then, once the user's own host is on that port, all three reports should arrive in order, the kept ones first.